When several NF-e files are converted into one PDF, the reader has no way to jump to a given invoice: the PDF has no bookmarks. Each document in the combined PDF should get a top-level bookmark, in the order the documents were added, that opens its first page. This makes long merged batches navigable.

The Cairo PDF engine already sets metadata such as the title and creator through cairo_pdf_surface_set_metadata, and it writes pages as NovaPagina and DefinirFolha ask. It has no way to add outline entries. The combined-PDF path in the CLI will know each document's title and the page where that document begins. So the engine needs to take (title, 1-based page) pairs and write them as top-level outline items, and the PDF device needs a thin pass-through. I'll store the pairs in marcadores_ and add them in Concluir just before cairo_surface_finish, each one pointing at "page=N" under CAIRO_PDF_OUTLINE_ROOT. Deferring them means a bookmark can name a page that is only being drawn now, and the outline order matches the order the entries were added.

Edge cases: a page number past the last page is probably Cairo's to report. I clear the list after writing, just like imagens_, so the engine holds no leftover state. A test should build a PDF with several bookmarks and check each one's title, order and target page.